This file keeps its own private copies of logic for reading param-record items, a record's name, and turning a selection set into a list of entity-name pairs. Other placement code needs the same behaviour, and separate copies can drift apart. The file should use one shared implementation for reading record items and collecting selection-set members. Behaviour should stay the same: which record item is returned and how placed objects are listed.

Right now the file defines RecordItem, which walks from the application resbuf to item n+1 and returns null when the item it reaches is another 1001 group. It also defines RecordName, which reads item 1 as a 1000 string. PlacedObjects builds an INSERT filter on kParamRecordApp and runs zcedSSGet "X". It then loops over zcedSSLength/zcedSSName to fill a vector of int64 pairs and frees the set. None of this is specific to this file, so I'm moving it to objects/placement/param_record_items.h and including that header. The alternative is to leave the helpers static here, but then every other placement file that reads records keeps its own copy.

PlacedObjects keeps its filter and the early return when zcedSSGet fails; that return now gives an empty braced list. After a successful get it hands the set to Members. I need to check that Members frees the selection set the way the old loop did, or sets will leak. It must also skip entries where zcedSSName fails, and return pairs in the same order. The header's versions of RecordItem and RecordName must have the same names and semantics as the removed ones, because the remaining callers in this file still call them unqualified. I should also check for name clashes in the anonymous namespace.

A test should cover three things. First, a record whose items stop at a following 1001 group, so RecordItem returns null. Second, a record with a non-string item 1, so RecordName returns an empty string. Third, an empty drawing, where PlacedObjects returns an empty list.